The evaluation of one block of a packed tile spells out the whole layer product by hand: the entry and first media, both interface matrices, then a loop of phase exponentials, propagation matrices and matrix products. That is the same stack recurrence the other evaluators need, so any correction or change to it has to be made in several places that can quietly drift apart. The batch evaluator similarly keeps its own copy of tile sizing and per-thread scratch setup. I want these paths to share one implementation while producing exactly the same numbers as today, including when the division policy cannot vouch for its results.

Today `block` locates its slice of the packed tile and reads the wavelengths into a divisor. It takes the squared transverse term either from `tile.transverse_squared` or, when that is null, computes it from the entry index and `sin_theta`. It then builds `Medium` values for the first two media and starts `ms` and `mp` from `interface_s` and `interface_p`. For each inner layer, with `layer + 1 < media`, it calls `phase_exponents` with the thickness `d[layer - 1]`, then `K::exponentials` and `propagation_matrix`, and right-multiplies the propagation and next interface into both matrices. Only after that does it ask `k.division.proven()`. Nothing in that loop is specific to tiles except where the indices, thickness and wavelength come from, so it belongs in the shared layer product.

I plan to describe those per-tile sources as a small steps type deriving from `GeneralSteps` in the CRTP style, and hand it to `stack_product`. It needs `index(m)`, which reads the real and imaginary lanes after the wavelength lanes; `thickness(layer)`, which splats `d[layer - 1]`; and accessors for the wavelength divisor and the transverse term. I prefer a steps type over passing a handful of lambdas because other callers can supply their own sources through the same interface. With everything marked `FILMOX_INLINE`, the inner loop should compile as before. The transverse term depends on `index(0)`, so I aggregate-initialise the struct with an empty placeholder and assign it right afterwards. The struct holds `d` by reference, which is fine because it lives only inside `block`.

The edge cases are about keeping the recurrence exactly the same. With two media there are no inner layers, and the result must be the bare interface matrices. The thickness index must stay `layer - 1` with layers counted from 1. The multiplication order must remain interface, then propagation, then next interface. `stack_product` has to take `k` by reference so that whatever the division policy records during the product is still seen by `proven()` afterwards. I still need to check that `stack_product` uses the same loop bounds and operand order. If it does not, results drift in the last bits.

The batch evaluator is changing alongside this. It drops its private `tile_width`, `Scratch` and `make_scratch` and uses `TileScratch` with `tile_scratch(media, width, true)`. I take the third argument to ask for the squared-transverse buffer the batch path fills. I need to confirm the shared width choice matches what the removed helper computed: at most sixteen blocks, limited by the byte budget per medium, and never more than the wavelengths.

Tests should pin down bitwise equality between tile results and a reference for two, three and many media. They should cover both transverse sources, a partial last block where `count` is below `WAVELENGTHS_PER_BLOCK`, and an unproven-division case in which `block` returns false and stores nothing.